The device screen tests each build the same host-window fixture from scratch. They set up the resource chain, register record kinds, create a prefs doc, wire the fake clock, controls and windows, create the main loop and the device controller, and open a shown frame. Each also tears all of this down again by hand. The scene/universe list test carries one more copy of this code, and every copy has to be kept in step with the others. The shared setup and teardown should live in one place, and this test should state only its device serial, its window bounds and its own helpers.

Today ScnUnv derives from devtest::DeviceLinkTest. Its SetUp loads the static app resource file, sets the default resource chain, calls RegisterAllRecordKinds, and creates a pref record doc that it installs with SetAppPrefsDoc. It then points controls.fClock at the loop clock, creates a CMainLoopBase, adds the device, and builds a CKvsDevCtl on the app. Finally it creates an LFrame host window with bounds 100,100,500,400 and shows it. TearDown resets host, ctl and app in that order, clears the prefs doc and chains to the base. The clock, fakes and pointers are all members. Several sibling fixtures repeat this almost word for word.

The shared HostDeviceTest base is being introduced alongside the sibling fixtures. It owns those members and the common setup, and it exposes OpenHost(owner, serial, bounds) to build the controller and window. I will move ScnUnv onto it. The order must stay the same: the base SetUp runs first, then AddDevice(kSerial, 1), then OpenHost(app.get(), kSerial, ...) with the same bounds. The controller's owner stays app here. Other fixtures pass their own handler instead, which is why the owner is a parameter.

ScnUnv no longer needs its own TearDown, because it owns nothing beyond what the base resets. I still need to confirm that the base TearDown resets host before ctl and ctl before app, and clears the prefs doc. The Settle/RunVirtual helper and Rows stay as they are and keep using fLoop and fSim. This fixture needs only RegisterAllRecordKinds, so it should not override the kind-registration hook that SceneMonitor uses. No new test is required. The existing ScnUnv tests should pass unchanged, and that confirms the setup they depend on is the same.